When the pattern generator cannot bind its TCP port, the errno behind the failure travels back to the caller through a separate `int*` out-parameter alongside the returned Failure. That parameter runs through openServerSockets and runPgen, and on openServerSockets it is optional. A caller that forgets it, or passes nothing, loses the reason, so the advice it prints (EACCES for a privileged port, EADDRINUSE for a port in use) cannot be chosen. The errno should travel with the failure itself, so that whoever holds the failure can read it. The messages and the choice of advice should stay the same.

Today openAll takes an `int* error` next to `Failure* refused`. It writes errno into the int when openOne fails, and writes EADDRNOTAVAIL when no address could be bound at all. openServerSockets forwards an optional pointer and falls back to a local `ignored` int when the caller passes null. runPgen exposes the same pointer, and pgenMain declares a local `error` only to hand it to `advice`. The reason and its errno are one fact, yet they travel as two values. Whether a caller gets the errno depends on remembering to ask for it.

Failure is gaining a `systemError` field, 0 by default. So in openAll I capture errno into a local const int as soon as openOne fails. That local drives familyMissing, strerror and the EADDRINUSE check for picking again. It is also stored on `refused` after the failure is built. The assignment has to come after `*refused = failure(...)`, because that assignment replaces the whole struct and resets systemError to 0. The same ordering applies on the "no address to bind" path, which sets EADDRNOTAVAIL. Then the out-parameter leaves openAll and openServerSockets, the null fallback goes, and the header comment now points at the failure's systemError. I could have kept the pointer and also filled the field, but two channels for one fact invite the two to drift apart.

One edge case is the retry loop. When the system picks the port and a later address finds it in use, openAll returns kPickAgain with refused carrying EADDRINUSE. The next try either succeeds and returns an empty Failure, or overwrites refused along with its errno. So the last failure always carries its own errno. Skipped families still `continue` without touching refused.

Callers need updating: runPgen loses its parameter, and pgenMain passes `refused.systemError` to `advice`. Any other caller of openServerSockets that passed an error pointer probably needs a look. Tests should pin down three things. Binding a port already in use yields a failure whose systemError is EADDRINUSE. The empty-address result carries EADDRNOTAVAIL. A successful open returns a failure with systemError 0.